When a peer closes its end of the connection, the disconnect is reported as soon as the socket says so, even if some of what the peer sent just before hanging up has not been read and delivered yet. A last message, such as a reply or a move, can be lost or arrive after the end. Non-socket devices never report their end at all. The end of the stream should come exactly once, after every earlier message, and never while a hold is still open.

Today PeerConnection hooks only QAbstractSocket::disconnected, and it emits disconnected() right away unless stopped_ is set. Reading goes one ReadChunk per turn of the event loop through readSome, and it is deferred while a hold is alive. So bytes can still be waiting in the device when the end is announced, and the session acts on the hangup first. A plain QIODevice's end, its readChannelFinished, is never listened for. I want the end treated as one more item in the stream. Both readChannelFinished and disconnected will only mark ended_ and ask for a read via readLater, so the end waits its turn behind the data already queued. readSome then emits disconnected() only when nothing is left to read, no hold is open (holds_ == 0), no read is pending, and the end has not been reported before. An endReported_ flag keeps it to one report, because a socket can raise both signals.

One edge case is that after disconnected the device may already be closed, and reading it would warn. So I read only when isOpen() and otherwise treat the chunk as empty. The early return on !alive or stopped_ now sits before both branches. The header needs the two new flags and a more exact comment on the signal. Tests should check that a message sent right before close arrives before the disconnect, that the disconnect comes once, and that it is held back while a hold is alive.